A collectible set to ride and bob, but placed without an ObjLink, drifts off the screen. Its bob offset piles up on its own position every tick. Without a chain, any riding collectible should stay exactly where it was placed for its ride time and then finish its ride as usual. Level lint should also report a riding collectible that has no ObjLink, so authors catch the mistake.

Today UpdateRide works out whether the ride is over from the time since StartTime. When the object is Linked, it sets Box.x and Box.y from PositionAlongLinks. For RidesAndBobs it then adds a sine offset to Box.x on top of that. With a chain, the offset is applied to a freshly computed spot each tick, so it stays bounded. Without a chain, nothing resets the position, so the offset is added to the last tick's position and the object wanders away. A plain Rides collectible without a link already stays put, because nothing moves it. The cleanest fix is to return `over` straight away when there is no link, so no position or bob code runs. That is simpler than keeping a separate base position to bob around, and a rider with no chain has nothing to ride anyway.

The ride timing must be unchanged, so the early return still reports `over`. Separately, the lint pass should fault any collectible whose record's movement is not InPlace and whose ObjLink is 0, with a case in the lint test. The play test should cover a bobbing kind and a ride-only kind with a 1000 ms ride. After 960 ms of ticks, each should still sit at its placed x and y, with rotation 0, and not be hidden. Once 1000 ms have passed, it should be hidden.